In the installer hand-over tests, the helper that builds the expected installer failure alert line is wrong and unused. Its comment calls it the uninstaller's location alert, and it leaves the "%@" placeholder in the failure message unfilled. The test where the xattr is missing works around this by rebuilding the whole line inline. I want one correct helper for the failure line, with the application name filled in, that tests can share. That way the expected text lives in one place and can't drift.

The fixture already has `installerFailureAlertLine()`. It reads the installer's Localized.strings from the downloaded bundle and joins the installer name, the `GenericInstallationFailureTitle`, the `GenericInstallationFailureMessage`, `OKTitle` and the response 1000. It uses the message raw, though. The real alert names the application being moved, so the transcript holds the message with "%@" replaced by "Lumetra Skellar Uninstaller". The raw helper would never match the transcript. That is probably why the test `WithoutItsXattrTheInstallerStopsBeforeRemovingTheO...` parses the strings file again and builds the line itself. The helper's comment is also wrong: it says this is the uninstaller's location alert, but that is what `locationAlertLine` is for.

I'll move the substitution into the helper and fix its comment. Then the test can expect `locationAlertLine(1001) + installerFailureAlertLine()`. I considered adding a parameter for the substituted name. Only one name is used, though, so hardcoding it like the inline code does keeps the helper simple. `message.find("%@")` would return npos if the placeholder ever went missing, and `replace` would throw `std::out_of_range`. That is acceptable in a test, because it fails loudly instead of comparing against wrong text.

The expected transcript should stay exactly what the inline version produced: the location alert answered with 1001, then the failure alert answered with 1000. The rest of the test stays as is. It still checks that both the downloaded and the installed executables exist and that the installed one is not running. The only change to what the test checks is where the expected text is built.